Text extracted from PDFs with embedded Type 1 or bare CFF fonts that have no ToUnicode and no usable cmap comes out wrong. This is typical of TeX output. Today the font program's glyph order stands in for the character codes. CFF glyphs follow the charset, though, so a code such as the "ff" ligature slot reads as whatever glyph happens to sit at that index. Ligatures, Greek letters and math symbols then turn into the wrong characters. Codes in these fonts should map through the program's own built-in encoding, so the extracted text matches what the page shows.

Right now `font_program_code_map` opens the face and builds the gid map. When `choose_subtable` finds a cmap subtable it runs `code_loop`; otherwise it falls back to `glyph_id_pass`, which uses glyph ids as codes. For sfnt fonts with no suitable subtable that fallback may be fine. For Type 1 and bare CFF programs it is wrong. Their codes are defined by the program's own Encoding, while glyph ids follow the charset or CharStrings order. In a TeX CFF font, code 11 is "ff", but glyph 11 is something else entirely. FreeType already exposes that encoding as a charmap tagged ADOBE_CUSTOM, ADOBE_STANDARD, ADOBE_EXPERT or ADOBE_LATIN_1, so I don't need to parse the Encoding myself.

I'll add a helper that returns such a charmap, preferring custom over standard, expert and Latin-1, and returns nothing for sfnt faces, since their cmaps already speak. I'm also relying on FreeType not giving CID-keyed programs one of these encoding charmaps; that probably holds but is worth checking. A second helper selects that charmap and walks codes 0 through 255. For each code it skips glyph 0 and nameless glyphs, and turns the glyph's name into text with the existing `text_of_name`. In `font_program_code_map` this loop runs before the glyph-id pass, and the glyph-id pass stays only as a fallback when the encoding yields nothing. That way I avoid regressing fonts that produced something before.

The simple-font encoding code elsewhere also needs this table on its own. It uses it when a font has no /Encoding, or has Differences with no base encoding and the descriptor is symbolic. So I'll expose a separate `builtin_encoding_code_map` that returns a one-byte map, or nothing when the face has no such encoding or the map is empty. That caller folds the map into a 256-entry char32 table cached per program, and drops entries whose text is more than one character. `font_encoding` gains a sources parameter, so its callers have to be updated.

A test should pin down a CFF font whose encoding puts "ff" at code 11 while glyph 11 is something else, and check that code 11 maps to U+FB00 (or whatever `text_of_name` gives for "ff"). It should also confirm that an sfnt face with no cmap still takes the glyph-id path. Finally, a Type 1 font with only StandardEncoding should map its ordinary letters correctly.